Read-only multi-line edit boxes in dialogs currently become ordinary plain-text edits that are only set to read-only. They should show their text in a proper read-only viewer, and their text should still be readable and settable through the usual window-text and dialog data-exchange paths.

Today CWnd::SetWindowText and CWnd::GetWindowText always go through qivui::SetWidgetText and WidgetText when there is a widget, with an ANSI conversion each way. The dialog builder turns every ES_MULTILINE edit into a MultiLineEdit, and a read-only one is just setReadOnly(true). I am giving edits that are both multi-line and read-only their own view type, built with the item text and with its scrollbars switched off unless WS_VSCROLL or WS_HSCROLL is set. That type probably doesn't answer to the generic widget-text helpers, so the window-text calls need to try it first. SetWindowText asks SetReadOnlyViewText to take the CString and falls back to the generic path when it refuses. GetWindowText tries ReadOnlyViewText first. A null widget must still give an empty CString.

The text stays a CString on this path, with no trip through the ANSI conversion. DDX_Text's load direction and the Enter handling for ES_WANTRETURN need the same check. A test should round-trip text through SetWindowText, GetWindowText and DDX_Text on a read-only multi-line control, and check that an ordinary edit behaves as before.